In the 64-bit file class, GetPosition, Seek and GetLength treat any result whose low 32 bits are all ones as a failure and throw a file exception, even when the operating system has succeeded. A file whose position or length ends in 0xFFFFFFFF, such as one that is exactly 4 GiB minus one byte, cannot be sought to, asked for its position or measured. The cached reader subclass already handles this correctly but repeats its own copy of the pointer-moving and size logic. Both classes should give the same correct results for every 64-bit position and length.

Today CFile64 splits a 64-bit value into LowPart and HighPart, clears the last error, calls SetFilePointer or GetFileSize, and passes the low word to ThrowIfFailedLowPart. The comment above that helper says the error code is what separates a real failure from a valid low word of 0xFFFFFFFF. The helper never checks the error code, though. It throws whenever the low word equals INVALID_SET_FILE_POINTER, so a legitimate position or length with that low word raises an OS error built from a last-error value of zero. CFile64Ex carries its own LowPart and HighPart and inlines the same call sequence in ReadOnce, ReadPieces and Write. There it does check GetLastError() != 0, so the two classes disagree on the same edge.

The cause is the missing second half of the test, but I don't want to fix it in one place and leave four hand-written copies of a fiddly protocol. I'll put one pointer-moving routine and one length routine in a shared io/FilePointer.h that both files include. MoveFilePointer takes the handle, a 64-bit distance, the move method and an optional pointer for the new position, and returns whether it worked. QueryFileLength fills a uint64_t reference and returns whether it worked. Returning a bool rather than throwing suits both callers. CFile64 turns false into CFileException::ThrowOsError(LastError()). CFile64Ex's reading steps just return false or 0, as they do now.

I could just add the GetLastError check to ThrowIfFailedLowPart and leave the Ex copies alone. That fixes the bug, but the low/high joining would still be duplicated and could drift apart again. Inside the helper I'll probably use the Ex-style check, or the Ex variants of the system calls that take 64-bit values directly. Either works as long as the helper leaves the system's last error untouched on failure, because CFile64 reads it after the call returns.

Edge cases: Seek receives a signed offset and casts it to uint64_t. The helper must rebuild the signed 64-bit distance faithfully so that negative moves from FILE_CURRENT or FILE_END still go backwards. In CFile64Ex::Write the old condition was "low word not the sentinel, or no error", and it decides whether CFile64::Write runs at all. A true result from MoveFilePointer has to mean exactly that. The position is still re-read through CFile64::GetPosition afterwards. In ReadPieces the length now lands directly in `length`, so the helper should write its output only on success, or the failure path should not care. It does not, since it returns immediately.

Beyond the two source files, the reader's header and its test need a look. In the header, the public FirstBuffer/SecondBuffer accessors go and a smaller HeldBytes view appears. The tests then reach the cache buffers through CFile64ExProbe::First and Second instead. A formatter pass also reflows a few long lines in these files; those are cosmetic.

The tests should pin the bug itself. Make a sparse file and seek to exactly 0xFFFFFFFF, and to k4GiB plus 0xFFFFFFFF. Check that Seek returns that value and that GetPosition agrees, without throwing. Set the length so that it ends in 0xFFFFFFFF and check that GetLength reports it. Run the same reads through CFile64Ex at those positions. Keep a case where a real failure, such as an invalid handle or a negative absolute seek, still raises an exception carrying a nonzero OS error.